Package validation lets several broken packages through, or reports them badly. A file shipped in the package that neither control.sources nor external.sources lists is accepted in silence. So is an empty control.sources. An arc path with a 0-degree angle passes, and so does a zone sensor with no end point. A component with no path should get one clear error, not a second wave of complaints about formulas that use the path length. Each of these needs a precise message, in its usual place in the combined report, so authors can fix their packages before they reach a build.

The validator builds one combined message per package. The combined message is prefixed once by the package name, its findings are joined with semicolons, and RunCases compares the whole string. So every new check needs its wording fixed, and so does its position relative to the others. In the top-level case the file check belongs after "a component needs control, physical, ports and palette" and before the migration.from version error. I'll extend that case with an extra entry, Extra.st, in p.Files and expect "file Extra.st is not listed in control.sources or external.sources" in between.

The file rule is that every entry in Files must appear in control.sources or external.sources. An empty control.sources is a separate, more basic fault, and I want it reported first as "control.sources is empty". I still want the consequence it causes. With no sources listed, FB_Conv.st becomes an orphan, and the test should expect both messages in that order. Reporting both rather than suppressing the second is simpler, and the report stays honest about every file in the package. I'll probably need to check how the fixture's files map to sources, so that the normal "conv" package stays clean.

For arcs, the rule is a radius plus an angle strictly inside (-360, 360) that is not 0. An existing case already accepts Path{"arc", {}, F("800"), -90}, so a negative angle must keep working. The new case gives the arc a length and angle 0 and expects "an arc path has a radius and an angle in (-360, 360) degrees, not 0". Zero is the edge that matters, because a zero-degree arc has no direction to sweep. I won't claim anything here about how a length on an arc is treated beyond what that message says.

The old case called "no path and an unknown kind" really tests a kind of "Line" being rejected, since the match is case-sensitive. I'll rename it "path kind in another case" and keep its expected message unchanged. Then a real missing-path case goes in: resetting Physical->Path must give only "a component needs a path". The catch is that later formulas in the fixture probably refer to pathLength. If that name is only defined when a path exists, every such formula would add an "unknown name" error. The validator should keep pathLength in scope even when the path is absent, so one root cause gives one error.

Sensors need a zone rule: a zone needs both at and to, and must not have a lane. I'll add a seventh sensor to the big mixed case, of kind "zone" with at set to 0, no to and no lane. Its input is bound to xl.bZone2, so the world-observation rule that wants external-logic bindings is already satisfied. The expected text gains "sensor 6 (xl.bZone2): a zone needs at and to (and no lane)", placed after sensor 5 and before the loader errors. That also checks that sensors keep reporting in index order.

The tests should pin down exact wording, ordering inside the joined message, the 0 bound on arcs, and that a missing path does not cascade into formula errors. The validator code will have to change to match. I'll check that no other fixtures or sample packages now fail the new source-listing rule.